Video frames are read into caller buffers with no way for the caller to say how big the buffer is. Every path assumes the buffer holds the reader's own frame-buffer size. A caller with a smaller buffer can get bytes written past its end. This is true whether the frame is read directly, through the read-ahead ring, or through the media layer, and also when the fix-ups grow the frame. Frame reads should respect the caller's stated capacity. A frame that will not fit should give the short-read error rather than an overrun, and it should stay due so it can be asked for again.

Today the ring's producer calls read_ with the slot buffer and no size, so the reader has to assume capacity. Take then copies slot.size bytes into the caller's buffer without a bound. ReadFrameDirect checks against frameBufferSize_, and ReadFrameFromMedia sets maxBytes to frameBufferSize_. Neither looks at what the caller actually handed in. The size has to travel with the buffer end to end. GetVideoFrame, ReadFrameDirect, ReadFrameFromMedia and FixUpFrame each gain a capacity parameter. ReadFrameDirect compares entry.dataSize against it. The media path takes the smaller of capacity and frameBufferSize_. FixUpFrame must refuse to grow a frame past capacity, and its body still needs a look. The splitter forwards maxVideoFrameSize_.

In the ring I keep two capacities apart. The producer fills a slot, so read_ should get the slot's size. I store that as slotBytes_ in the constructor rather than reusing the consumer's value, because the producer runs ahead and does not know what future callers will pass. The consumer check belongs in Take. When slot.size exceeds capacity, I treat it like the null-buffer case. The slot stays filled via filled.Set(), consumerSlot_ does not advance, and the call returns ZEB_E_FILE_SHORT_READ, so the frame is still due on retry with a bigger buffer. The null-buffer probe keeps returning the slot's own result. Size and key are still reported on overflow, which lets a caller learn how much room is needed. The function type for FrameReadFunction and its lambda, probably in the reader where the ring is started, must pass capacity through.

Tests should cover the following. A frame larger than the given capacity returns 0x80000107 on each road and leaves the bytes past capacity untouched. Through the ring, a retry with enough room delivers that same frame, and the next frame follows in order after it. A frame that fits exactly is delivered unchanged. Fix-ups that would grow a frame beyond capacity are refused.